Closing the ladder editor window while a send, receive, open, save, save-as or print is still waiting can tear the window down under a command that is still running. That risks a crash or a half-finished file or transfer. A close asked for during such a wait should instead be honoured once the command returns. The window's saved position and size must still be kept as before.

Today frmPLCIO's closeEvent only records the window's place in the settings store unless the window is minimised. It takes no account of a command still on the stack. runTransfer runs under the busy state, and the file commands (through LadderFiles) can sit in dialogs or progress loops. In those waits the event loop keeps running, so a close can arrive, and with it the window's destruction, while the handler still uses editor_, Pb1 and the status labels. The other editor windows (the logic I/O and Pset windows) get the same protection, so I'll use the shared app::CloseWhenIdle helper instead of a one-off flag in this window.

I add a closer_ member built on *this. Each waiting entry point takes a handler scope: runTransfer, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and mnuPrint_Click. closeEvent first hands the event to the closer, and it saves geometry only if the event is still accepted. A deferred close therefore doesn't write settings twice, or too early. I also fold the duplicated runTransfer comment into one and update the header notes. A test should pin down two things. A close asked for during a transfer or file command leaves the window alive until the command returns and then closes it. An idle close still saves the geometry.